When the dialog module is missing, ostrel-decrypt only prints the loader's raw error. Usually the separately packaged dialog was just not installed, so the message should say which package is missing. It should also tell the user that the command-line forms still work and how to call them.

Today RunDialog catches the Exception thrown by ProgramModuleFunction and prints "cannot open the dialog:" followed by error.what(). That text is the loader's reason. It names the module, but it reads like a fault, when most often the dialog package was simply left off a machine without a desktop. So I will change the message on both sides. ProgramModuleFunction checks with lstat whether the path exists at all. If lstat fails with ENOENT, it throws "PATH is not installed". Otherwise it keeps throwing the loader's reason, so a broken module still reports its real cause.

RunDialog then adds "(package ostrel-dialog)" and the usage text from CommandLineUsage(program), which comes from the start_mode header. The output stays one line and still returns 2. The header comment on ProgramModuleFunction needs updating to describe the new message. The existing test should pin down the whole phrase: "ostrel-decrypt-dialog.so is not installed (package ostrel-dialog); usage: ostrel-decrypt /E PATH PASSPHRASE". It should also keep its check that the output is a single line.